Several topic files each keep their own small helper for reading an input or intermediate as a plain double. These reads feed the no-step tests that choose between two forms of a formula, for example log1p versus log, or expm1 versus 1 - exp. The helpers disagree. One accepts only Floats, so an integer Kd or concentration never takes the accurate form. Another turns integers into doubles and returns NaN for other kinds. This file's version reads through Val and py::to_float. Every such test should read numbers the same way, so that integer and float inputs choose the same form.

In this file, real_of does the reading. It takes a Val and returns nothing when the Val holds an error. Otherwise it returns whatever py::to_float gives for the value, and nothing if that fails. It is documented as a plain test that counts no steps, which matters because these reads choose a form and must not use up the step budget. The callers are cmb_pcr_amplification_body (E, for the log1p form), cmb_qpcr_standard_curve_body (the amplification factor against 1.01), exp_second_difference (the two arguments, and the term and running sum of its series), bracket_holds (six values at once), and cmb_induction_dynamics_body (-delta_m * t against -0.01).

The trouble lies in how the readers differ across files. float_in in the binding code returns nothing unless the value is a Float. So in cmb_binding_free_energy_body, an integer Kd between 500 and 2000 falls through to log(Kd * 0.001) and loses the digits the log1p branch exists to keep. The same happens to q in the Hill coefficient and to the ligand-depletion tests. The plain helper in the dilution code casts integers to double but returns NaN for other kinds. Its callers then rely on NaN comparisons being false to keep the default form, which is easy to misread. The buffer code uses detail::float_of directly. These are three policies for one question.

I want a single shared reader, plain_number, that every plain test calls and that returns std::optional<double>. An empty result means "no plain number here", and the caller keeps the formula's own form or passes the error through. I prefer this over promoting real_of as it stands, and over widening float_in. A single definition fixes how integers, errors and other kinds are read everywhere, rather than leaving each file to re-derive it. The optional return also replaces the NaN sentinel with an explicit check at each call site, as the dilution and sedimentation code will now do with c1 && c2 and outer && inner.

Here, the callers pass both Vals and raw PyValues. bracket_holds reads delta_m, delta_p and t straight from PyValue, while the others pass a Val. So plain_number has to accept both, probably through the implicit Val conversion or an overload, and I need to check which one applies. It must still yield nothing for an error Val. exp_second_difference returns the failing argument on that path, and bracket_holds returns true so that the error passes on as it is. If that behaviour changed, an error could be silently swallowed. I also need to confirm it takes no runtime steps, as real_of promised, and how it treats booleans and integers too large for a double, so that none of these tests changes its branch for ordinary inputs.

Once the new reader is in place, real_of is removed here. float_in goes from the binding file, and the comment on float_exceeds changes to say numbers instead of floats, since integers now count. plain goes from the dilution and sedimentation file, which now includes <optional>. The buffer-addition test switches from detail::float_of to plain_number, including pKa. Any other file with a similar helper still needs a look.

Tests should pin down several cases. The binding free energy and the Hill coefficient should take the log1p form for integer inputs in range, and should match the float results. A dilution of less than two-fold given integer concentrations should use (C1 - C2) V2 / C1. An error in E, delta_m or t should still come out unchanged from the PCR and induction functions. The step counts for ordinary inputs should stay what they were before.